Controls get their background colour in two different ways. The live displays use one helper that remembers the colour on the widget. The advance and tuning pages use a separate one and cache the colour in page members. I want a single way to colour a control and read its colour back, with the live pages behaving as before.

Today SetLiveColour stores the colour in a "tcolor" property, returns early when it is unchanged and turns on autofill whenever it sets Window. LiveColour reads the property back. The advance page has its own SetControlColour. It sets both Window and Button, fills only when the colour is not clBtnFace, and stores nothing. So AdvancePage and TuningPage keep members such as LabelBaseAdvanceColour and CheckBoxLadeniOnColour just to skip repeat work.

I'll merge these into one SetControlColour in the live display code, with ControlColour as the reader. It keeps the property and the early return, so those cached members go away. It also sets Button for anything that is not a QLabel, which checkboxes and radio groups need. A fill option decides whether clBtnFace still paints or lets the parent show through. The advance and tuning pages ask for the parent to show. The live display and idle page keep filling, so their look does not change.

The pages need the include. The tests should read colours through ControlColour. In this file that covers the fuel label going from clFuchsia to clBtnFace. The advance test should check the label's own recorded colour instead of the removed member.